The activation test checks only two bad settings: a sample rate of 0 and a maximum block size of 0. A CLAP host can also hand over a negative rate, NaN, positive or negative infinity, or a minimum block size larger than the maximum. The plug-in should refuse every one of these. After refusing them, it should still activate with sound settings and process a block normally, with clean output. The test should cover all of this so that a host passing odd values cannot leave the plug-in in a broken state.

The test host's HostedPlugin::activate always passes 1 as the minimum frame count, so a test cannot reach the case where min exceeds max. I give it a minFrames argument that is forwarded to the plugin's activate as is. The existing callers probably still need a look so they keep asking for a minimum of 1, perhaps through a default. With that, the test becomes a table of cases, each with a description, a rate, and min and max frames: zero, negative, NaN, +inf and -inf rates, a 0/0 block size, and 1024 over 512. Each case runs under SCOPED_TRACE, so a failure names the case.

After each case I call deactivate. If the plugin wrongly accepts one case, the host would otherwise stay active and quietly refuse every later case for the wrong reason. The plugin side probably has to check that the rate is finite and positive, and that min is no greater than max, before preparing anything.

The last part checks that a refusal leaves nothing half-built behind. It activates at 48000 with 512/512, which is an ASSERT because everything after depends on it. It then fills the inputs with seeded noise, processes one 512-frame block, and expects CLAP_PROCESS_CONTINUE. Finally it expects the outputs to be clean and to have a nonzero peak, which rules out output that is silent or contains NaN.